The header exposes insertBytes and removeBytes. These are unrecorded byte edits that bypass the undo history, and callers outside the editing code can reach them. Only the recorded operations should be public, so that every edit made from outside goes through history and stays undoable.

Today the header declares insertBytes and removeBytes next to insertRecorded and deleteRecorded. Their comments say "Nothing is recorded", so any caller that includes the header can change the document without the history knowing. insertRecorded's comment only points at insertBytes, so the fill rules (a gap starting at min(p, size), `fill` from p on, zero past the old end) are documented on a function callers should not use. I'll take both declarations out of the header and move the fill rules into insertRecorded's comment, since that is what callers now read.

In the implementation file, deleteRecorded calls removeBytes, and probably insertRecorded uses insertBytes. That means both helpers must be defined before the recorded operations, near resizeStorage and splice. I'll move the bodies there unchanged, along with their comments. They probably could be file-local. Other files may still call them, though, and need a check before I narrow their linkage. No behaviour changes, so existing undo and insert tests should pass as they are. A build check is the real test here: anything still calling the helpers from outside this file will fail to compile.